On X11, every read of the window list through the worker connection walks the whole window tree, apart from the one reuse allowed when two reads come back to back within a few milliseconds. During a gesture the list is read on every step, so an unchanged desktop still pays for a full walk each time. The aim is for repeated reads of an unchanged desktop to cost about one round trip. An idle connection should also not keep collecting change reports that nobody reads.

Today readWindows runs a piece of work under the shared mutex. If the previous piece was also a window read, and it came within kX11WindowListReuse, the work returns the cached snapshot. Otherwise it calls readX11WindowSnapshot, which walks the tree and re-queries every frame and client. That cache only helps the capture case, where content and rows are asked for back to back. A gesture that reads on every step gets no help at all.

The fix is to have the server tell us what changed. The window list code will accept a watch callback that puts an event mask on each window before the first request about it: property changes on clients, and property plus substructure notify on frames. A tracker object held in Shared replaces the cached optional snapshot. It reads the whole tree the first time, and later it trusts the reported events. The old back-to-back rule survives as a "justChecked" hint passed to the tracker, so a read that follows right after another can take the reports already in rather than waiting on the server again.

The edge case is idleness. Selected events keep arriving whether or not anyone reads them, so I put a lease on the watch. Each readWindows call restarts a main-loop Timer, and the header now needs main_loop.h for that member. When the timer fires after kX11WindowWatchLease, stopWatchingWindows runs detached, takes the mutex, and tells the tracker to stop.

For tests I want a cheap, thread-safe signal, so wholeWindowReadings exposes an atomic count of full walks. A test should pin down three things: repeated reads of an unchanged desktop don't raise the count; a property or structure change does raise it, or at least shows up in the result; and after the lease ends, the next read walks the whole tree again.